When settings load and the default item set gets built, it saves while the load is still running. That save stores the dock's current ManageWindows and z-order mode, not the values the load just read, so stored settings are silently overwritten. The saved values should match what the load will apply.

Today LoadSettings reads the two Kept settings, ManageWindows and zOrderMode, into the locals keptManageWindows and keptZOrder. It applies them only after LoadItems: zOrderMode goes into LoadItems, and SetManageWindows runs at the end. If a save happens in between, for example when the default item set saves as it is built, SaveSettings rewrites the section. SavedText then turns every Kept key into FieldText of dock.Settings, which still holds the old values. The values just read from storage are lost. DockSettings already carries LoadErrorMarker so that such a save keeps the marker. I will widen that into a Loading struct holding the marker and the two pending values, because locals cannot be reached from SavedText.

LoadSettings starts Loading with marker 1 and the current values, and fills in each Kept value as it reads it. It clears the marker on the early return when the skin fails. For a Kept def, SavedText uses a copy of the settings with the pending values, but only while the marker is nonzero. LoadItems sets the marker to 2 and then to 0. I take a snapshot of Loading before calling LoadItems and apply the snapshot afterwards, so the applied values do not depend on what happens to Loading during the item load. A test should check that a mid-load save stores the values that were read.